A rotary knob repaints every time its owner rebuilds it, even when only the value changed and the face and read-out would look identical. Device reports rebuild knobs constantly with tiny value changes, so this wastes paint work across the panel. Rebuilds that change nothing visible should cause no repaint. Rebuilds that change the format or another visible property should still cause exactly one. Closing the drag overlay from a pointer event on its own copy must not tear that copy down mid-event. The knob tests should not depend on fractional pointer positions, or on field order in the props.

Today `RotaryKnob::setProps` clears `_shownKey` unconditionally, with the comment that the format, range or caption may have changed. `_refresh` then always finds a key mismatch and schedules a repaint. The repaint test records this: it sets the value to 0.501, calls `setProps` twice, and expects one repaint, labelled "a rebuild may change the format". For a device report that only moves the value within the same visual step and the same read-out, that repaint shows nothing new. I want `setProps` to keep the shown key whenever everything that affects the look is equal apart from the value. I'll compare min, max, format, label, bipolar, snap config, segments, size, integer, allowed values, label style and address. If any of those differ, the key is cleared as before. If not, `_refresh` decides from the visual key alone.

That needs `_shownKey` to be meaningful from the start, so the constructor should compute it from `look(false)`. Then a first value-only rebuild isn't treated as a change. I'll pull the key-building out of `_refresh` into `_visualKey` so the constructor and `_refresh` build the key the same way. `TextStyle` is optional, and I need a field-wise comparison for it. The same helper can tighten `geometryChanged`, which today only checks whether a label style is present, not whether its size or spacing changed.

In `_closeOverlay`, the overlay is deleted outright. A double tap or a release on the overlay's copy can be the event that leads here, so deleting synchronously destroys the widget still handling it. I'll ask the overlay to dismiss itself, deferred, and drop our pointer at once, so the knob treats it as gone immediately.

The tests need reworking too. The repaint test should check three things. A value-only rebuild to 0.501 gives zero repaints. A format change to "%.3f" gives exactly one. A real value change to 0.9 repaints the first knob and leaves its neighbour alone. That last check replaces the old press-and-drag. I'll also move the tests from designated initialisers to small builder helpers, probably `knobProps` and `snapAt` in a shared header. The props struct is growing, for example `dragSpan`, and designated initialisers break whenever a field is reordered. `KnobSnapper none({})` becomes default construction.

Pointer positions are whole pixels, but `pxFor` maps degrees at 400 px per 360°, so 20° or 100° lands between pixels. The assertions then ride on rounding. Multiples of 9° are exact, so the pinned-overlay drag becomes 18°, ending at 28 from its start of 10. The owner-rebuild test moves to 180° and reports {90, 180}. For the snap test I'll set `dragSpan = 360` to get one degree per pixel and pass raw offsets. The 180.5 target becomes 181. The capture checks stay the same: 95 holds at 90, 100 still holds, 101 releases.

One overlay geometry case needs its expected strip rechecked. That is a control near the top of a 150-tall window, where the bar goes above and is clamped into the window. I now expect y = 8, the same margin used on the left edge, not 82. I should confirm against `KnobOverlayGeometry::compute` that this is what the clamp yields. While there, I'll make the typed-string loop bind by const reference.